The construction of `daemonBridge` in `agentSide` is wrapped in a way the project's formatter does not produce. The aligned continuation lines push the trailing arguments awkwardly. It should read the way the formatter would lay it out, so format checks pass and later diffs stay clean.

At present `daemonBridge` is built from `QDBusConnection::connectToBus(QDBusConnection::SessionBus, "bench-daemon-only")`, then `nullptr` and `false`. The first continuation line is aligned under the opening parenthesis of the nested call, and the next under the constructor's. That indents it deeply, and `nullptr, false` drifts onto its own line far to the right. This is probably not what the configured formatter emits. Its usual preference is to break right after the constructor's opening parenthesis and indent the arguments by a fixed step. It also fills each line up to the column limit, which here would leave `false` alone on the last line. I'll reflow it that way and leave the arguments, their order and the session-bus connection name untouched.

Behaviour doesn't change. The bridge still opens its own named connection, takes no parent, and passes false as before. So no test has to change. The real check is that the file builds and the formatter reports no differences. Other files may have similar wrapping, but I'd confirm that by running the formatter rather than assuming it.